The user-guide loader only accepts a path on disk, so anything holding the file's contents in memory, such as the loader fuzzer, has to write a temporary file first. I want user-guide text to be loadable straight from memory, with exactly the same results, messages and image effects as loading the file.

Today LoadUserGuideFile reads the file with ReadWholeFile, capped at kMaxRecordFileSize. If the read fails, or HasRecordLines finds no user-guide records, or ReadUserGuideRecords fails, it shows kInvalidUserGuideText in an error box and returns 0. Otherwise it goes on to the language-digit check. All of that validation sits behind the path. I'll move everything after the read into a text-taking entry point. The file version then only reads and forwards. An unreadable file is passed on as an empty view, which HasRecordLines refuses as having no records, so the same box and return value come out. This keeps a single code path, so the two entry points cannot drift apart, and the logo loader gets the same split with its bytes variant. The declaration goes in the header next to the file version.

A test should feed the same text to both entry points and compare the results. It should cover a matching digit, a mismatched digit, and text with no records. For each case it should check the return value, the resulting image starting from a filled guide, and the text of every message box.